Handlers hand the keyboard focus to a control by writing its name as a free-form string, so a misspelled or renamed control fails silently: the focus just doesn't move. The wanted outcome is that every focus request names a known control and that the compiler catches mistakes.

Right now RejectCell and RepeatRejection set form.FocusedControl to the literal "ProDesGrid". Handlers elsewhere do the same with "ProDesPanel", "TestResultGrid", "LoopEdit" and the buzzer time edits. MainWindow::Render looks up a child widget by that string and focuses it. If nothing matches, it does nothing. So a typo costs focus and never reports an error. I'll give the form a closed Focus enumeration with None as the empty state. Then a single mapping in the window turns each value into the widget's object name. I could keep the strings and add name constants, but that still lets any string through, and comparing strings in tests stays loose.

In this file only the two assignments change, to Focus::ProDesGrid. They sit in the rejection path alongside InputInvalid and RejectPending, and their order stays as it is. The other assignment sites and the buzzer helper that returns a name need the same conversion. Render has to reset the field to None rather than clearing it. Tests should compare enum values, for example that a rejected cell leaves Focus::ProDesGrid. The object names the mapping produces should still be checked against the actual widgets.